When a save fails, the French message only says the file "could not be written", with no reason given. When a file cannot be opened, or has a bad format, the user gets just as little. Users need to know why: a full disk, a permission problem, or a file that is not MPEG audio Layer III that this program reads. The French messages should state the cause.

Today the French table gives kStrCannotWrite a single placeholder, the path. It gives kStrCannotOpen and kStrBadFormat only a bare "impossible d'ouvrir" or "format incorrect". The save path in AudioDocument::OnSaveDocument folds everything that is not a non-regular target or out-of-memory into kStrCannotWrite. So the errno from the durable replace, or the exporter's own failure, never reaches the user. The save code now works out a reason: strerror of replace.Error() when a replacement step failed, otherwise exporter_.FailureReason(). It passes that reason to ShowMessageWithReason. For that reason to show up, kStrCannotWrite needs a %2 slot after the path. I keep the rest of the sentence the same, because it reassures the user that the file is untouched.

kStrCannotOpen and kStrBadFormat gain no placeholder. The cause there is fixed, so I spell it out in the text itself. Every other language table probably needs the same %2 in kStrCannotWrite. Otherwise the reason is dropped, or a literal "%2" shows, depending on how substitution treats a missing slot. That still needs a look. A test should check that each locale's kStrCannotWrite contains both %1 and %2. It should also check that a failed save shows the strerror text.